Printed reports look soft. Pictures taken from the calculator windows (schematics, formula panels, glyphs) and captured panels come out at screen resolution. On a high-DPI screen the captured panels are even scaled down to one pixel per report unit first. On paper they look blurry or blocky next to the sharp text.

Pictures and captured panels should reach the report at print resolution. They should keep the same size and place on the page as now, and the window on screen should look exactly as before once printing is done.

Today `PictureOf` returns the label's pixmap converted to an image, so the report gets whatever resolution the screen was showing. `GrabOf` calls `grab()` on the widget. If the result has a device pixel ratio other than 1, it smooth-scales the image down to the widget's size and forces the ratio to 1. The comment there says the aim is one widget pixel per report unit. That keeps the layout maths simple, but it throws away detail on exactly the screens that had the most of it. `Arranged` then measures every picture in raw pixels, so it has no notion of ratio at all.

The root cause is that report images carry no density. The pictures are drawn in code and are probably being made density-aware elsewhere: they now paint onto a `Canvas`, and a picture can be redrawn by name at a given density. Given that, the printing side can ask for a fresh drawing at a fixed print density instead of resampling a screen bitmap. I'll add a `kPrintDensity` and rely on two helpers in the UI density code. `ui::DrawnAtDensity` gives a label's picture redrawn at a density. `ui::ShowAtDensity` switches a picture widget to a density and reports whether the widget was one.

For `PictureOf`, I ask for the drawing at `kPrintDensity`. A label whose picture cannot be redrawn, such as a plain loaded bitmap, returns a null image, so I fall back to the old pixmap conversion rather than returning nothing.

`GrabOf` is harder, because it captures a whole subtree. Upscaling the grab would only enlarge the blur, so I temporarily switch every picture in the widget and its children to print density. I include the widget itself, because it may be a picture. I keep only those for which `ShowAtDensity` returned true. Then I render into an ARGB image sized `qCeil(width * kPrintDensity)` by `qCeil(height * kPrintDensity)`, with its ratio set to `kPrintDensity` and filled transparent first. The render flags match what a grab does: window background, children, ignore mask. Afterwards each picture goes back to its own `devicePixelRatioF()`, which is the screen's, so the window does not stay stuck at print density. If anything between switching and restoring could bail out early, the restore would be skipped. The current path has no early return, and it should stay that way.

`Arranged` now receives images with ratios above 1 and must lay them out in units rather than pixels. Widths and heights come from `deviceIndependentSize()`, floored with a 1e-3 tolerance so that a size like 184.9999 does not lose a unit. The output canvas takes the largest ratio among the inputs, with a floor of 1. Pixels are sized by `qCeil`, and the ratio is set on the image so that offsets stay in units. Inputs of mixed density are drawn with `SmoothPixmapTransform`, so a ratio-1 fallback bitmap upscales cleanly. Gaps stay in units, and the centring across the breadth uses unit heights. Elsewhere, `Opaque` has to preserve the source ratio, or flattened pictures would double in size. It is worth checking any other consumer of these images that reads `width()` or `height()` directly.

Tests should pin down the following:
- `PictureOf` on a drawn picture returns an image whose ratio is `kPrintDensity` and whose device-independent size matches the label's picture.
- An undrawable label still yields its pixmap.
- `GrabOf` returns the expected pixel size and ratio.
- After `GrabOf`, child pictures report their screen density again.
- `Arranged` with all-ratio-1 inputs produces the same pixel size and placement as before.
- A mix of ratio-1 and print-density inputs produces a canvas at print density whose unit size equals the sum of unit lengths plus gaps.